When the parser's stack overflows right after an empty rule's action made a value, and the lookahead token carries a value of its own, the discard does not go right. The lookahead should be destroyed first, then the empty rule's value, then the values under it, each exactly once.

In destroyunpushed, the value the empty rule's action made waits in yyval. The function then calls destroylookahead. Running the lookahead's destructor probably goes through yyval, because that is where the destructor reads the token's value. So the pending value is overwritten before destroyin is called for the state. One value then gets destroyed twice and the other leaks, likely showing up as a wrong "destroy" order or a nonzero live count. The existing tests only covered overflow with no valued lookahead, so they never hit this.

droplookahead already has an inaction mode that keeps yyval aside across the destructor, for an action that asks to drop the lookahead. I'll call it with 1 here instead of copying the save-and-restore into destroyunpushed. I'll widen both comments to say yyval may also hold a rule's value that found no room on the stack. When there is no lookahead, droplookahead returns early, so nothing changes in that case. The tests should add a valued STOP token. "aaaz" must still succeed with live 0. "aaaaz" must overflow and print "destroy 5" first, then 0, 4, 3, 2, 1, with live 0. This should hold for C on both the fast loop and the tracing loop, and for Java.